The controller test that checks what the host learns about each parameter is more roundabout than it needs to be. It passes the title through a UTF-8 conversion helper, and it also probes an index past the end. I want the test to pin only the per-parameter facts the host reads, comparing the title as the UTF-16 text it is, so a fault elsewhere cannot fail it.

Right now the test reads every ParameterInfo and checks the flags, step count and default value. For the Momentary title it converts the UTF-16 array with utf16ToUtf8 into a 128-byte char buffer and then string-compares that buffer. This makes the test depend on the conversion helper and its buffer handling, which is not what the test is about. It also calls describeParameter with index 16 and expects kResultFalse. That checks rejection of a bad index, which does not fit a test named for what the host learns about every parameter.

Instead, I build a std::u16string from the title and compare it to u"Momentary". That checks the exact text the host receives, with no conversion step. Building the string assumes the title array is null-terminated. The controller probably fills it that way, but I should confirm this. I'll drop the out-of-range probe from this test. Whether another test still covers a bad index needs a look. Once the helper call is gone, I'll check whether this file still needs its include for utf16ToUtf8 and whether it needs <string>.